Today the property table can only be read by the chart window itself. The reading pass drives the window, its "3D" box, its print button and the chart directly. So there is no way to check a property table without showing a window. When a record does nothing, the pass gives no sign of it: an unknown keyword, a deleted record, a data-set title for a set that is not taken, or an eleventh page text all vanish without a trace. I want a windowless checker to run the very same pass and learn, record by record, whether each keyword acted or why not.

Right now `ReadPropertyFile` takes a `PropertyTargets` that holds a `QWidget`, a `TChart`, the 3D check box and the rest. The keyword handlers act on those widgets directly. For example, `RunWithoutWindow` calls `setVisible(false)`, and `ShowFlat` turns off the chart's 3D view and unchecks the box. `ApplyPropertyRecord` returns nothing, and its comment says an unknown keyword is simply ignored. `AddPageText` returns early once `pageTextCount` reaches `kMaxPageTexts`. Data-set titles and colours for numbers outside the taken range are probably dropped just as quietly. Anyone who wants to check a table therefore has to build real widgets, and even then cannot tell which records had no effect.

I want to pull the window side out behind a small abstract class, `WindowEffects`. It covers only what a keyword changes at once: hide the window, show the chart flat, hide the 3D box, hide the print button, add a title line, set the two axis titles and show the legend. A new `KeywordTargets` struct holds that interface next to `skipRun`, the options, the print settings and the shared `ValueList`. The handlers then take `KeywordTargets`. In the window unit, an adapter over the existing widgets implements the interface, and the old `ReadPropertyFile(PropertyTargets&)` probably becomes a thin wrapper over it. A checker implements the same interface as plain data. I prefer this to making the widget references optional pointers: that would put null checks in every handler and still tie the checker to Qt headers. Building hidden widgets in the checker is no better, because it still needs a GUI.

For the "why not" part, `ApplyPropertyRecord` returns a `RecordOutcome`. The values are `Applied`, `UnknownKeyword`, `DataSetNotTaken` (a number above count + 1, or 0 or less) and `PageTextsFull` (a page text after the tenth). The page-text limit therefore has to move out of `AddPageText` to wherever the outcome is decided, so that it can be reported and not swallowed. `Applied` also covers a keyword that sets what was already set; I won't try to detect no-op changes. `ReadPropertyFile` gains an optional `PropertyObserver`, and the default is empty so existing calls don't change. The observer sees every record in file order, including `NotLive` ones whose flag byte isn't blank. Those are reported but never decoded. A record that throws during decoding or range checks ends the pass, as it does today, and is not reported to the observer. The exception already names the table, the record and the field.

A checker also wants to show a record's fields even when they don't convert. `PropertyFieldsOf` gives the four trimmed, unconverted fields at their fixed positions: lead number at 1, data-set number at 2-3, keyword at 4-33 and value at 34-133. `PropertyKeywords` lists the keywords in the order they are tried. `KeywordTakesDataSet` says which keywords read the data-set number ("DATASETTITLE", "DATASETCOLOR"), comparing the trimmed, upper-case form. Both must come from the same table the dispatch uses, or they will drift apart.

The series planning (`SeriesPlan`) and the data-record reader get the same treatment elsewhere, so the checker can also cover series and data tables without a chart. Every other caller of `ApplyPropertyRecord` and of the handlers needs a look, since their signatures change, and this header now needs `<functional>` and `<vector>`.

Tests should use a fake `WindowEffects` that records its calls. With it I can check that "SHOWFLAT"-style keywords reach the fake and that a windowless record sets `skipRun` and hides the window. Other cases to pin down: an eleventh page text yields `PageTextsFull` and leaves the count at ten, and an unknown keyword and a deleted record each get their outcome. Data-set numbers 0 and count + 2 should give `DataSetNotTaken`, while count + 1 is taken. A record that throws must not reach the observer. Finally, the widget-based pass should behave exactly as before.